SFZ instruments that define release regions (trigger=release) make no sound when a key goes up, so piano key-off noises, organ releases and similar samples are lost. Wanted: releasing a key starts that key's release regions at the note's velocity. If the sustain pedal is down, they wait until it lifts. They play once to the end and are quieter the longer the note was held, per the region's rt_decay. An all-notes-off panic should silence things without firing them, and presets with no release regions should not pay any cost.

Today `NoteOn` resolves the channel preset, builds a `NoteRequest` and starts voices through `CollectVoices`, with `req.seq` taken from `seq_[c][key]++`. `NoteOff`, `ReleaseHeld` and `AllNotesOff` only move existing voices into their release phase. No request is ever built with a release trigger, so the SFZ regions marked `Trigger::kRelease` probably never match anything. A key going up starts no sound at all.

The event a release region needs belongs to the key, not to any voice. I could hook into `MaybeRelease`, but it runs once per voice, so a layered note would fire its release regions several times. It also runs at times that don't match the musical key-up, and the attack voices may already have died while the key was still held. So I'll track each key myself. A small per-channel, per-key record stores the frame the note started, its velocity, and a state of up, down or held by the pedal. `NoteOn` fills this record and then calls a shared `StartNote` with the attack trigger. `NoteOff` moves a down key to the pedal state if sustain is on; otherwise it triggers the release. `ReleaseHeld` walks the keys in the pedal state once sustain is off and triggers their releases. `AllNotesOff` marks every key up without starting anything, because a panic is not a performance. `TriggerRelease` returns early when a key is already up, so a duplicate note-off can't fire twice.

rt_decay needs the held time. For that I need a running frame count: `now_` advances by the block size in `RenderBlock`, and `eventOffset_` adds the event's position inside the current block. Seconds held is the frame difference divided by `opt_.rate`. Each release voice gets its `fontVolume` scaled by `DecibelsToGain(-rtDecay * held)`, which needs a decibel helper in the dsp math header. A release voice is marked key-up, one-shot and not looping right after `Start`. That way it plays its sample through, and no later note-off or pedal change touches it.

The release request shares `StartNote`, with the trigger passed in, so voice allocation, stacking and linking stay in one place. `seq_` must not advance for release regions: they should see the same sequence position as the attack they follow. So the release uses the current value minus one, and 0 if nothing has played yet. To avoid a `CollectVoices` call per note-off on ordinary SoundFont presets, `ChannelPreset` caches whether any instrument zone of the resolved preset has an SFZ release trigger. `TriggerRelease` checks that cache first. It is recomputed wherever the preset is re-resolved, so a program change keeps it current.

Some edge cases need care. A second note-on for a held key overwrites its record, so only the last note's velocity and start time count. That is a deliberate one-note-per-key simplification. A note-off that arrives while the pedal is down defers the release. A note-on during that pedal wait puts the key back to down, so lifting the pedal alone won't fire a release for it. `TriggerRelease` sets the state to up before it checks the preset, so a key never stays stuck in the pedal state. I still need to confirm that `CollectVoices` actually filters regions on `req.trigger`, and that the attack default leaves existing behaviour unchanged.

Tests should check these behaviours:
- A release region sounds on note-off at the original velocity, and not at note-on.
- With sustain down it waits until the pedal lifts.
- A longer hold gives a release that is quieter by rt_decay dB per second.
- All-notes-off produces no release.
- A repeated note-off fires only one release.
- Release voices don't loop and ignore a later pedal.
- A preset with no release regions renders exactly as before.